Two things go wrong on the network side. Output queued late in a turn, mostly change notifications, sits in a connection's queue until the next turn's write watch picks it up, which adds latency to every 785 fan-out. Separately, after a burst of connections (many logins, a storm of notifications, peers that stop reading and then leave), the server's resident memory stays near its peak because the freed heap is not handed back to the system. Notifications should go out within the turn that queued them, and memory should fall back after clients leave.

Today session_output_queued only puts the connection on the write watch. Anything queued after the socket pass of a turn, such as the notifications raised by an update, waits for the next wake-up before tcp_client_flush runs. With 2000 connections that delay shows up directly in fan-out latency. Calling tcp_clients_flush_all at the end of every turn would fix the latency but would walk every client each turn. So I keep a list of the clients that queued output since their last flush, using a per-client flush_due byte so each client is pushed once. Then tcp_clients_flush_due walks only that list. tcp_client_flush clears flush_due, so a flush from any other path, idle check or watch, also drops the client from consideration. The network thread must call the new function at the end of its turn, which is wiring elsewhere.

Edge cases. A client can be reaped while still on the list. tcp_clients_reap removes it from due before delete when its flush_due is set, otherwise the list holds a dangling pointer. A flush can queue more output and re-add clients during the walk. I swap the list out first and iterate the copy, then swap the buffer back only if nothing new arrived, so capacity is reused without losing entries. Entries already flushed are skipped by the flush_due check, and closing ones are skipped too.

For memory, queues are many small blocks, and glibc keeps freed arenas mapped. Reaping sets trim_due. tcp_clients_check_idle then calls malloc_trim(0) at most once per TCP_TRIM_INTERVAL_MS (1000), so a steady trickle of disconnects does not trim constantly. The tick comparison is done in unsigned arithmetic, so wrap-around is fine. The per-client notification backlog (vector plus unordered_set) is replaced elsewhere by a shared log and a notify_from index, which also removes a large per-client cost under bursts.

Tests should pin down several things. A notification queued mid-turn must reach every client in the same turn. A client that closes while due must be reaped without a stale pointer. Re-queueing during flush_due must not drop a client. Benchmarks should cover NotifyFanOut latency and Burst RSS before, at peak, and after the peers leave, to show memory actually returns.